When a shred run ends unfinished, the window says only how many items were not erased, or that the user cancelled. The user cannot tell which files or folders are still on disk. The fail view should name each item that is still there, in list order, so the user can check it or try again.

Today runEnded takes the ticked items with their outcome from list_. It reduces them to a count with ShredList::countFailed and passes only a text to showFailView. That text is either "用户取消了操作。" or "%1 项擦除失败". An item's outcome is already judged by whether its path still exists ("Failed" versus "Erased"), so the information is there. It just gets thrown away at the count. Rather than keep the count and add a second pass, I will replace countFailed with a helper that returns the failed items themselves, in order. The count then becomes the list's size. I map each item's url to a QString and hand the list to showFailView along with the text.

The cancel case matters too. Items left untouched after "停止" are still there and should be listed. A wipe failure flagged by isFailedWipe_ can have an empty list, so the view has to hide the list when it is empty. showFailView's signature changes, and the window needs a list widget with an accessor. The ShredList test moves to failedItems. A UI test should pin that after a cancel, the remaining paths appear in order.